Freeing a cursor whose procedure has sibling IF blocks can go wrong. Copies of an IF node keep their template's next link, so the rest of a chain is shared between holders. The release code then reads a node that was already freed. Freeing must work for such procedures, nested ones too, and tests should cover them.

In release_tree, the loop over c->if_chain saves n->next before it asks r.first(n) whether this node is being released for the first time. When a copied node keeps its template's next, a later holder's chain runs into nodes that an earlier holder already released. The loop should stop there, and the break on r.first does stop it. But the early read of n->next has already touched a node that may be freed. Moving that read to after the r.first check means a freed node is never read. I prefer this to deep-copying chains, because deep copies would change how copies are built and would cost memory. I will put a comment on the shared-tail assumption.

The test driver loops over procedure texts and frees the cursors each one parses. I am adding two texts. One has three sibling IFs at top level, the last with a limit. The other has IFs nested inside an IF, followed by an IF with an else branch. Both should free cleanly with no double release.